The test support and fuzzing sources don't follow the project's conventions. They have no licence marker at the top, so it is unclear under what terms they ship next to the GPL-licensed game. Their layout also differs from the rest of the tree: opening braces on their own lines, includes out of alphabetical order, and short bodies spread over several lines. Each file should carry a GPL-3.0-or-later identifier, and all of them should be laid out the same way as the rest of the codebase.

This header holds the monkey's world of question folders, the MonkeyRng generator and MonkeyRandom, and it carries no licence line. Its include of system/FileAccess.h comes before questions/Location.h, which breaks alphabetical order. Function bodies such as Next and Draw put their opening brace on a line of its own. Pick is written as a template line followed by a long one-line body. None of this changes behaviour, but it marks these files as written apart from the rest of the project. Any automatic formatting pass would rewrite them in a noisy way later on.

I add the SPDX-License-Identifier line for GPL-3.0-or-later above the pragma, as I do in every sibling file. I sort the includes and put opening braces on the same line as the function. I fold the template header into Pick's signature and wrap its body. I don't rename anything or change any arithmetic. The SplitMix constants, Below's handling of bounds under 2 and Draw's logic_error on bounds under 1 all stay exactly as they are. If I edited these by hand there would be a risk of slips, so the point is to change whitespace and ordering only.

Other files need the same treatment: the fuzz target, the monkey test and the MonkeyWorld source all get the SPDX line and the same brace and wrapping style. The reordered include needs a check, since it is probably fine only if none of these headers depends on include order. No new test is needed. The existing monkey and fuzz runs should still build, and given the same seeds they should produce the same sequences.